The installer window can't be used from the keyboard or by a screen reader. When a page changes, focus lands nowhere useful. Escape does not back out of the custom-directory page. Key controls have no accessible names. Keyboard and assistive-technology users need to be able to finish an install.

Today InstallerApp builds the main, custom-directory and finish pages as overlapping controls and flips their visibility. Nothing moves focus when a page appears. The "立即安装" and "立即体验" action buttons are created inline and never kept, so the code has no way to point focus at them later. I want a FocusPrimary helper that sends focus to the visible page's primary button, or to the first focusable control in the installing look, which has no primary button. To do that I need to keep customInstallButton and launchButton as members. I also want a HideCustomDirectoryPage helper so every way out of that page, Escape included, follows one path.

Rather than have each page hide its siblings from tab order by hand, I'll mark pages with coversSiblings. I'll also give the progress bar, path edit and check badge accessible names, and have CActionButton describe itself as a push button that can be activated. A test should pin down two things. First, focus lands on the right button after each page switch. Second, Escape returns to the main page only while the custom-directory page is visible.